Deleting a file from the result lists runs the deletion directly, so a slow delete (a large file or a network share) can freeze the window. Deletion should keep the window responsive, the way copying already can, while still reporting each failure to the user.

Right now FileOpHooks carries a report callback and a copy runner whose default calls fs::copyFile, and the window can substitute a runner that keeps the interface alive. Deletion has no such hook. CancellaFile calls fs::deleteFile directly, so it always blocks the caller. I want deletion to go through the hooks the same way copying does: a remove runner taking a TreeFile and returning fs::FsError, defaulting to fs::deleteFile. Then CancellaFile calls hooks.remove and passes any error to hooks.report with deleteFailureText, as it does today.

A default keeps existing callers and tests working unchanged. I could instead move the threading into CancellaFile, but the hook keeps that function free of UI and threading concerns. The comment needs updating to point at the window's threaded runners. A test should install a fake remove that returns an error, then check that report is called and CancellaFile returns nullopt. It should also check that a successful fake remove is the thing that gets called. The window still needs to wire in its own threaded delete runner.